A small GIF can declare frame after frame at the largest accepted size. Its compressed data can be tiny or simply cut off, and the reader still allocates a full bitmap for every frame. A file of a few megabytes can then make the document hold gigabytes. Loading should refuse such a file with the usual out-of-memory warning for frame images. Real animations must keep loading.

Today `readImage` reads the image descriptor and picks the local or global palette. It then calls `createBitmap` for the frame's width and height. That call only rejects a single frame larger than `kMaxImagePixels`. Nothing limits the total, so `readGif` loops and allocates per frame with no ceiling set by how much data the file really holds. I will give `readGif` one pixel budget built from `file.size()`, clamped at zero when the size is unknown. It gets 256 pixels per byte, with a floor of 64 million pixels. `readImage` takes an optional pointer to this budget and asks it for width times height, computed in 64 bits, before allocating. On refusal it shows `Str::NoMemoryFrameImage` and returns 0, the same path as a failed allocation.

A counter local to the reader would be enough for GIF. The APNG reader has the same weakness, though, so a small shared class fits better. The parameter defaults to null, so other callers of `readImage` keep their behaviour until someone reviews them. A test should check two things. A short file with many large declared frames fails with the warning. A normal multi-frame animation still loads.